Error messages, such as those for an input file that can't be read, are stored as one plain string. That string can't carry the same message in more than one language. Errors should hold a message that can be shown per language, with the French text still available. The tests on refused rasters must keep checking that text and the offending path.

Today `ReadInput::Error` is a plain `std::string`. In this test, the checks on the refused bare NetCDF files look for the expected fragment and the file path with `find` on that string, and they stream it into failure messages. The rest of the work turns the error into a message object, probably one that holds several languages, so the string can no longer be used directly. Here I read `Error.French()` everywhere. The French text is what the expected fragments are written in, so each assertion keeps the same meaning. I also use `French()` when streaming `store.at(degrees).Error`, because the object itself probably no longer prints as a string.

Elsewhere, catch sites build a `GlebixError` from `e.what()`. That drops whatever localized message an exception might carry, so they need to go through `ErrorMessageOf(e)`. The remaining places that read `Error` as a string still need a look. The test should still pin down two things: the French message names the rejected path, and it contains the specific reason, for example the uneven coordinate spacing.